The code that maps a channel number (0–42) to its input, effect or output record is written out separately in several places, each with its own hard-coded boundaries. The dump helpers for mute and PFL also do no bounds check on the channel number.

Separately, making the mix buses follow the main fader only works as one pass over every linked bus, with the main channel hard-coded by position. Callers need to make a single bus follow the main fader on its own.

We want one checked way to reach a channel's record, and a per-bus follow step. Both must keep the clamping and the existing dump layout exactly as they are.

Right now the channel-to-record mapping lives in three places. `pflOf` and `muteOfChannel` split on the literal 28 and 32. Anything at 32 or above falls through to `outputChannels[c - 32]` with no upper check, and a negative index goes straight into `inputChannels`. `buildCommand` does its own split using `FirstEffect`, `FirstOutput` and `ChannelCount`, and it does return null outside 0–42. These copies can drift apart, and only one of them is bounds-checked.

I'll pull the checked version out of `buildCommand` into three static lookups on `AllData`, one per record kind. Each returns null when the channel is not of that kind. `buildCommand` then just calls them, and it keeps its existing null handling and the `outToMain` test.

For the fields all three record types share, such as `mute` and `pfl`, I don't want to write another function per field. Instead I'll add a small template, `withRecord`, in the header. It tries the three lookups in turn and hands the matching record to a callable. It returns false and never calls the callable when the channel is out of range. `walkDump` can then pass a generic lambda that reads `r.mute` or `r.pfl`. That lets me delete `pflOf` and `muteOfChannel`. Before deleting them I still need to search the project for any other callers.

One thing to watch in the dump: if `withRecord` ever failed there, `op.u8` would not be called and the byte layout would shift. The loops run from 0 to below `ChannelCount`, so every index resolves and exactly one byte per channel is still written, in the same order as before.

For the main link, `applyMainLink` currently reads `outputChannels[10].fader` once and then rewrites every flagged bus below `MixBusCount`. I'll split the per-bus work into `followMainFader(bus)`. It ignores buses outside 0 to `MixBusCount`, and it finds the main fader as `MainChannel - FirstOutput` rather than the literal 10. `applyMainLink` becomes a loop that calls it for each bus whose `mixEditFlags` entry is non-zero. Now the main fader is re-read for every bus instead of once. That changes nothing, because a bus index below `MixBusCount` never writes the main channel's record. The clamping stays the same: a NaN or negative product becomes 0, anything above 250 becomes 250, and only then is it truncated to int. Clamping before the conversion also keeps a huge ratio from overflowing the int.

I'd also like `applyMainLink` callers to stay as they are. Code elsewhere that wants one bus to follow can call the new function directly and decide for itself whether that bus counts as linked. Whether any such caller should also check `mixEditFlags` still needs a look where it gets wired in.

Tests should pin several things:
- Each lookup returns null at -1 and at `ChannelCount`, and switches kind at the boundaries between 27 and 28, 31 and 32, and at 42.
- `withRecord` returns false and leaves the callable uncalled outside 0–42.
- A dump has the same length and byte order as before, with the mute and PFL values of input, effect and output channels landing in the right slots.
- `followMainFader` maps a NaN ratio to 0, caps at 250, truncates fractions, and does nothing for bus -1 or `MixBusCount`.
- `applyMainLink` still touches only the flagged buses.